When the game is killed with SIGTERM, SIGINT or SIGHUP, for example by Ctrl+C or a closing terminal, it dies at once, and settings, scores and an ended game's replay go unsaved. Such a signal should close the program the way Alt+F4 or the window's close button does, both in play and while watching a replay.

Today main installs the desktop back end and runs either RunProgram or WatchReplay, but nothing catches termination signals. The default action for SIGTERM, SIGINT and SIGHUP kills the process before the normal close path runs, and that path is where settings, scores and a finished game's replay get written. The game already asks CloseRequested every frame, so the cleanest fix is to turn a signal into the same request. The handler only records the signal, and CloseRequested then takes it alongside input.closeRequested. I won't try to save anything from inside the handler itself.

I call CatchCloseSignals before installing the back end, both for Play and for Replay. The verify path stays headless and is left alone. A test should have the headless backend script a Signal event (the process sending itself SIGTERM) and check that the program shuts down just as it does on a close request, with the saves made.